The Device class stores a raw model identifier in rawName, such as "iPhone1,2", but there is no way to get a readable device name from it. Callers want Device::getName() to return a friendly name for known handheld identifiers and to return any other name unchanged. There should also be a free getOSVersion() that callers can use on this platform.

Right now Device has rawName and a getRawName() that always returns "Playbook". Nothing turns a model identifier into a display name. I am adding a static getName() that searches a small constant table of model and name pairs. It covers iPhone1,1 through iPhone3,1, iPod1,1 through iPod4,1, iPad1,1, and iPad2,1 to 2,3, with all three iPad2 variants mapping to "iPad 2G". If there is no match, it returns rawName as it is. A static constant local array scanned in order is simpler than a static map and needs no initialisation, and with a dozen entries the cost does not matter.

The function reads the rawName member, not getRawName(), so tests can set the identifier directly. Unknown identifiers like "iPhone4,1", an empty string, and "Playbook" must come back unchanged. getOSVersion() is a free function that returns an empty string, because this platform has no version to report. The header needs declarations for both. The tests should cover several mapped entries, including more than one iPad2 variant, the fall-through cases, and the empty version string.